When a renderer asks a hit's shade context for texture coordinates, only map channel 1 answers. The box's channel 1 comes back correctly, with object-space conversion and a footprint from the pixel. A mesh that also carries map channel 0 (vertex colour) or channel 99, the ends of the map channel range, gives nothing useful back for those channels, though they are ordinary Max map channels that materials and shaders read. Any channel the mesh actually supports should answer with its own interpolated values. A channel the mesh lacks should still give zero.

The hit test builds a BoxScene and checks that sc.UVW(1) at a hit follows the box side's x and z, that DUVW(1) matches half the larger pixel derivative, and that UVW(2), a channel the box has no data for, is the zero point. What it does not cover is any supported map channel other than 1. Going by the present expectations, the shade context probably answers channel 1 from the mesh's tVerts/tvFace and treats everything else as absent. Channels 0 and 99 would then read as zero even when the mesh carries mapVerts and mapFaces for them. I want the lookup to go through the mesh's general map-channel support, so that any channel with map support answers the same way as channel 1.

To pin this down, the test should give the box's mesh data on exactly the two boundary channels, 0 and 99. For each one I call setMapSupport and size its vertices to match channel 1. The faces are copied from tvFace. Each map vertex gets channel 1's coordinate with x and y swapped and z set to the channel number. Swapping the components and tagging z means a lookup that silently falls back to channel 1, or that reads the wrong channel, shows up as a mismatch rather than passing by accident. I rebuild the object as a SimpleMeshObject from the edited mesh and point the node at it, so the scene's transform and camera stay as they are.

At each hit, I expect UVW(channel).x to equal uvw.y, .y to equal uvw.x, and .z to equal the channel number, with a looser tolerance on z. That z tolerance should probably absorb any interpolation rounding across the face, since every vertex holds the same z. UVW(2) must stay zero, with a message saying it is a channel the mesh lacks, so that the wider lookup does not start inventing data for unsupported channels. The production side, where the shade context reads map channels, still needs a look to see exactly where channel 1 is special-cased.